When Apply keeps the processing rate but changes the number of halving stages (11,025 Hz with divisor 1 to 22,050 Hz with divisor 2, or 44,100 Hz with divisor 4 to 11,025 Hz with divisor 1), a running input or I/Q recording should simply go on. Today whether it does depends on whether the main window or the audio thread sees the change first. Blocks made while the device and stages briefly disagree can also corrupt the file. Separately, with no sound device a recording holds far more audio than its wall time (2.5 s became 7.4 s). Every recording should hold exactly its wall time at the rate its header states.

Today the audio thread handles a rate change with PauseWaveLogAtNewRate: if g_WaveLogState is non-zero it clears g_WaveLogDecimator[0].Active. On the GUI side, CWaveRecorder::EndRecordingAtNewRate sets Active back to true when the new rate is unknown or the header would state the same rate. That is a pause flag shared by two threads with no ordering between them. If the main window's part of Apply runs before the thread's pass, the GUI re-enables the flag and then the thread clears it. The recording then probably stays paused with nothing left to resume it. A flag also cannot tell a block at the right rate from one made in between, when the device is already reopened at 22,050 Hz but still runs the old single stage, or when the stages have changed and the device has not.

The fix is to key the recording on the rate of the blocks rather than on a pause. The decimator should carry the block rate its header was set up for in a BlockRate field, with 0 meaning any rate. Each pass, the thread works out the rate of its own blocks as the calibrated card rate over 1 << m_stages. It drops blocks whose rate differs, comparing with a rounding tolerance because calibrated rates are doubles. When EndRecordingAtNewRate finds the header rate unchanged, it stores the current block rate. For I/Q that is ring 0's InputRate, read under g_BigBufferLock; otherwise it is g_ProcessingSampleRate. Nothing then depends on which side goes first.

For that to hold, the GUI side must learn the thread's real block rate before the first block at it. To do this I want a FollowBlockRate step that synchronises to SoundThd_NotifyRateChanged whenever the rate differs from the last pass. That call sets g_ProcessingSampleRate, sets ring 0 up anew when the thread feeds it at another rate, and calls a new SampleRateChanged digimode hook. I am pulling the calibration lookup out of CalcEffectiveSampleRates into CalibratedCardRate so that both paths use one table.

The deviceless case comes from the pacing. A pass waits on BlockEvent, and the main timer's Wake ends that wait early, so the chain runs well above the card rate. I want WaitForBlockDue instead: a timeline of one block of kSndThdBlockSize frames per pass at the card rate. A wake only ends the wait if the thread is terminating. The timeline restarts after a pass that waited on a device, or when the thread has fallen more than two blocks behind, so there is no burst of catch-up blocks. Each wait is capped at 750 ms to keep the pass under the fault score's 800 ms. Before the first pass the block rate is 0, so the thread falls back to SndThd_BlockWaitMs. g_ProcessedBlockRate has to be reset both when the thread finishes and in InitSoundThdGlobals.

The first test drives a fake input device (AudioInputDevID 0) one buffer at a time, so each pass takes exactly one block. Passes are spaced 60 ms apart, because the comment on the fault score says a pass under 46 ms counts as a fault. The cases cover input and I/Q, both directions of the change, and the three orders: main window first, new device before the stages, and stages before the device. The test checks several things. After the change, every pass adds its whole block. A hook records the logged count at each rate change, and the count must not move between a change to another rate and the change back. The recording must still be running, and sox must report an 11025 header with a sample count equal to the logged values divided by the values per sample. The host must show no messages.

The second test runs with no device for 3 s, waking the thread every 100 ms, as the timer does every 200 ms. It covers 11025/1, 44100/4 and 22050/4, with headers 11025, 11025 and 5512. The recorded duration must lie within wall time plus 1.5 blocks and wall time minus 4.5 blocks, and the tone must measure 500 Hz.